The supervisor menu's typed code lives only in the MenuChoice label's caption. Every caller writes that caption directly, and the menu reads it back and trims it on each key. The code should belong to the menu itself, so that setting it and reading it always agree. The label should only display it.

Right now the training-media refusal and TTHMediaPlayer::returnToMenu set e.MenuChoice.setCaption to the first two characters of the code, or to empty. The menu's keyDown reads the caption, trims it and writes it back. So the label's text is the menu state, and anything that paints that label changes what the next key acts on. I want Menu to hold code_ and to have setCode update both code_ and the caption. TEmployee gets menuCode and setMenuCode, which forward through two new SupervisorLink functions. TEmployee reaches the menu through those links, and with no menu attached these calls do nothing and return empty.

Every caller has to switch over: these two sites, openAttendanceBoard, openSupervisorMenu, SupervisorViewReturned, the Menu commands, and the test fixtures that seed a code. Once keyDown reads code_ it no longer trims the caption, so the stored code has to be kept clean wherever it is set. Tests should check two things. Returning from a 71 item leaves the menu code at its two-digit prefix, and any other return leaves it empty. Both should be checked through the menu and not only through the caption.